The DOT reader and writer mishandle several inputs. A deeply nested DOT file exhausts cgraph's parser, yet we go on with whatever part of the graph it had read, and the error text comes out unlocated. After a failed read, the scanner can keep leftovers that spoil the next read. DOT input has no cap on node or edge counts, unlike our other readers. The writer emits names containing backslashes or NULs that do not read back as written. Every bad DOT input should be a clear, located error, and written DOT should round-trip.

Today readDot calls agmemread and treats the read as failed only when it returns no graph. Only then does it look at agerrors() and turn the last message into a syntax error. cgraph, however, can report an error and still hand back the part of the graph it built before stopping. When deep nesting exhausts the parser stack, that is what happens: we get a truncated graph and lay it out as if nothing went wrong. So the check has to run on agerrors() first, whatever agmemread returned. "No graph in the file" becomes only the case with no errors and no graph.

When we give up on a read, cgraph's scanner may still hold buffered text from it, and the next read in the same process would start from that. libcgraph exports aglexbad to discard it but does not declare it in its public header. I'll declare it myself as an extern "C" function and call it right before throwing. That seems better than hand-rolling a reset of the scanner's internals.

syntaxError currently matches only "syntax error in line N", so other parser complaints such as "memory exhausted" lose their line and keep the "FILE: " prefix. I'll search for " in line " instead, read the number after it, and take the message text between an optional "file: " prefix and that point. "memory exhausted" reads badly to a user, so I'll rewrite it to say the file is nested too deeply for the DOT parser. The existing " near 'TOKEN'" handling stays as it is. A message without " in line " still falls through unchanged.

The other readers enforce kMaxNodes (1000000) and kMaxEdges (4000000), which now sit beside kMaxCoordinate in the shared header. I'll check agnnodes and agnedges right after the read, before anything is copied into the ToolGraph. The input size cap belongs to readInput, not here. For writing, cgraph escapes quotes but not backslashes, so a name ending in a backslash, or holding a backslash before a quote or a newline, or holding a NUL, will not read back the same. writeDot will ask outputIds for DOT-usable ids, so such names fall back to n<index>/e<index>. A fresh graph whose name fails dotQuotable falls back to "G". A DOT source we are rewriting keeps its own graph name, which probably needs a separate look.

Tests should cover several cases. A deeply nested DOT file must fail with a line number and the nesting message, not produce a partial layout. A good file read right after a failed one must parse correctly. An ordinary syntax error must still say "syntax error" with its line and token. Node and edge counts just over the limits must be refused. A node named with a trailing backslash must be written under a generated id that reads back.